In a narrow or short side panel, the Reference DB and Explorer panes get cut off. A long opening name, the header row with the explorer toggle, the move rows, the game lines and a long library file name can run past the panel's edge or be clipped by their container, and the user cannot reach them. The layout tests check only the Search, Settings and Current Puzzle tabs, so none of this is caught. These two panes should stay whole in every language, at the default size and at the smallest window size, including with full lists. Where the panel is too short, they should scroll into view. The tests should fail whenever something is hidden.

Today clipped_controls walks every visible control under the pane column and reports four kinds of problem. It flags controls outside the window, or sideways outside their scroll area's view. It flags controls out of reach of a scroll area that cannot scroll far enough. It flags controls narrower than their minimumSizeHint, skipping wrapped labels and line edits. It never asks whether an intermediate parent hides part of a control. A label sitting inside a fixed-size frame can be half-covered and still pass, as long as the label is inside the window. The check never looks at height either, so a button squashed vertically or a wrapped label with fewer lines than its text needs goes unnoticed. EveryTabIsWholeInEveryLanguage also runs the check only on the three translated tabs, so the reference and explorer panes are never checked.

I am reworking those panes so they scroll as a whole and their header rows and buttons flow when space runs short. Before that, the test has to be able to see the problems. I am adding cut_by. It starts from the control's own rectangle, translates it up through each parent, and returns the first parent whose rectangle does not contain it. The scroll-area content widget needs special handling. It is legitimately taller than the viewport, and the existing out-of-reach check already covers whether it can scroll far enough. So when the child is a QScrollArea's widget() and the parent is its viewport, I still require horizontal containment. Vertically I clamp the rectangle to the viewport's height and carry on upward. Without that, every control of a scrolled pane that lies outside the view would be reported against the viewport.

I considered just checking each control against the window rectangle more strictly. That misses the nested case entirely, and it is the nested case that hides the file-name label and header pieces. Walking the parents once is cheap, and it names the culprit by class and objectName in the message, which makes failures readable.

For height I add two checks. "Flattened" means a non-wrapping control whose height is below its minimumSizeHint height. "Lines cut" means a wrapped label whose height is below heightForWidth at its current width. Wrapped labels are excluded from the first check because their minimum height hint is not meaningful at an arbitrary width.

On the test side, the language test now includes ReferenceDb and Explorer in its checked set. A new test fills both panes with worst-case content at 1010x680 and at minimum_window_size(false): a long opening name, large counts and lopsided result bars, 30 game lines, 40 library games and a very long file path. The file name is supposed to be elided rather than clip, so the new check must not flag it. I expect the label's minimumSizeHint override to handle that, but it is worth confirming against the real widget. The test also keeps the board square size at 40 or more below 1010 wide and 50 or more at 1010, so the panes do not win room by starving the board.

Finally, the scaled-screen child test selects both tabs in turn and runs the check. That shows the panes stay reachable on a 700x500 logical screen. The forced size must still not be saved as the user's, and those window_width and window_height assertions stay.